Device workflows such as backup to a folder and receiving a dump into a file can misjudge the target when its path contains bytes that are not valid text in the system's file-name encoding. The checks made before the unit is asked may then look at a different entry from the one that is later written. They can wrongly report "there is no folder", miss an existing file or folder, or pass a target that will fail. These pre-flight answers should describe exactly the entry the write will touch, for every name the file system allows.

Today the device workflow code decides about its targets through QFileInfo. FolderProblem asks whether the backup's folder exists and is a directory, then calls access on QFile::encodeName(folder). ReceiveTargetFault refuses a target that isDir, or one that is "taken" when replace is off. The local Taken helper treats exists() or isSymLink() as taken, so a dangling link also counts. ReceiveOn repeats the taken test just before writing when the SaveTarget saw nothing there. The writing side, SaveTarget and the whole-file writer, works on the path's native bytes through lstat, though SaveTarget still asks QFileInfo whether an entry is a link or a folder. When a name is not text, QFileInfo resolves it to some other entry, so the early answer and the real write can disagree.

The fix is to ask every question by the same bytes the write uses. I will use a small shared helper, PathEntry::At, and a NativeName conversion rather than scattering lstat and stat calls through each caller. SaveTarget, the cab receive in UnitCabs, and the backup folder code need the same treatment, so one shared way to ask keeps them all consistent. With that helper, Taken can go: PathEntry's present field has to keep its meaning, so a dangling link still counts as present. The folder field has to report a directory even when it is reached through a link, as isDir did. I should check PathEntry against both points before relying on it, since losing either would quietly change the refusals.

The messages, their wording and the order of the checks stay the same. Only the source of the facts changes. The access call keeps W_OK | X_OK, and its errno message still comes from strerror. The QFileInfo include remains for absolutePath, a purely textual operation, while the QDir and QFile includes are no longer needed here.

Tests should use names that hold bytes that are invalid in the encoding. A receive onto an existing file with such a name, without replace, must give TargetExists. The same receive onto such a folder must give the "it is a folder" refusal. A backup into a missing folder with such a name must report "there is no folder". A dangling symlink at the target must still count as taken. Ordinary ASCII paths should behave exactly as before.